On the constant gadget, the three down arrows behave wrongly when pressed. The artwork has the pressed down arrows as their own pictures, right after the body picture, in hundreds-tens-units order. The gadget instead picks pictures further along, which probably fall among the digit pictures. So a held down arrow likely shows the wrong image, and its clickable area is measured from the wrong picture. The up arrows are fine. Each down arrow should use its own pressed picture, both for what is drawn and for where a click lands.

Today `cConstant::mouseDown` walks the three digits from the units. For each one it finds the up and down entries in the position table, hundreds first, so up is entry 2 − d and down is entry 8 − d. It then takes the pressed frame as `entry + 1`. That rule holds for the up arrows: entries 0 to 2 map to frames 1 to 3. It does not hold for the down arrows. Their pressed pictures are frames 5 to 7, right after `kConstantBodyFrame` (4), but `entry + 1` gives 7 to 9. Frames 8 and up start at `kConstantDigitBase`, so two of the three down arrows probably hit-test against a digit's rectangle and store a digit frame in `arrowFrame`. The header comment states the wrong rule too.

Entry and frame follow different orders, so I don't want one to be derived from the other with a patched offset. I'll give each arrow an explicit entry and frame through small constexpr helpers, `upArrow(d)` and `downArrow(d)`, written against d as the loop already counts it. The hundreds down arrow becomes entry 6 with frame 5, and the units down arrow becomes entry 8 with frame 7. A nine-slot table indexed by entry would also work, but it carries meaningless zeros for the digit entries. The hit rectangle, `arrowFrame` and `arrowPosition` all come from the same pair, so the click area and the drawn picture can't drift apart. The comment gets rewritten to say where the pressed frames actually sit.

The tests carry the same `entry + 1` assumption in two places: aiming clicks at an arrow's middle, and checking `arrowFrame`. Both need to switch to an explicit per-entry frame table, with frames 1–3 for the up arrows and 5–7 for the down arrows. The test should pin that every arrow, down ones included, reports its correct frame and entry while held, and that a click in the middle of the true pressed picture is what registers.